When the end-to-end tests run against a sanitizer build, the child `tarvo` processes start with a scrubbed environment. They lose the sanitizer options the developer set, suppressions included, so known issues get reported as failures. Sanitized runs need to honour those settings.

The Session constructor builds `env_` from scratch. It holds a fixed set of variables such as USER, LOGNAME and TARVO_API_URL pointing at 127.0.0.1:9, so the child is isolated from whatever the test runner inherited. That isolation is deliberate. It also drops ASAN_OPTIONS, LSAN_OPTIONS and UBSAN_OPTIONS, and a sanitized `tarvo` reads its configuration, above all the suppressions file, from those. I won't pass the whole parent environment through, because that would undo the isolation. Instead I copy just those three names from `std::getenv` when they are set, which needs `<cstdlib>`. When a variable is unset, nothing is added, so plain builds see the same environment as before.

The terminal output helper also has a real fault. `put` hands `text.data()` to fwrite even when the view is empty, and that pointer may be null. That file gets an early return for empty text. A test should check that a sanitized run of the suite passes with the developer's suppressions in effect.